The main window has its own copies of the soft-glow, tone and colour dialog flows, duplicating the shared effect entries. It keeps them only because its own modal runner lets tests answer dialogs, which the shared entries can't use. I want one implementation of each flow that still lets the main window's tests drive these dialogs.

Today OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog in the effect entries call exec on the dialog directly. TMainForm can't use them, because it routes dialogs through its own runModal so tests can answer them. So it reimplements the same steps: createSoftGlowDialog plus applySoftGlowResult, and a private runAdjustDialog built on createAdjustDialog. That is two copies of the same sequence, and they can drift apart. I'll let each entry take an optional runner, a std::function taking a QDialog& and returning int, defaulting to empty. An empty runner falls back to exec, so existing callers keep working unchanged. This is better than giving the main window more private copies or making the entries know about TMainForm.

In the entries, a small helper picks runModal or exec, and both runAdjustDialog and the soft-glow accept check go through it. The header needs only a forward declaration of QDialog. TMainForm's three methods then forward to the free functions with a lambda around runModal. Its private runAdjustDialog and the ToneAdjustment include can go. A test should check that a supplied runner is called, not exec. It should also check that a runner returning Accepted applies the soft glow and one returning something else leaves WorkBitmap alone. Whether other callers rely on the old signature still needs a look.